The comment in time_step_limits quotes accuracy figures for sigma_param = 1 and 0.3 "at the advice". Those figures no longer come from the advised step, so they are misleading. The comment should state the step each figure was measured at, and should note the current advice.

The comment in time_step_limits explains why strong cubic anisotropy, beyond kStrongAnisotropy, makes the limits count kinetic travel. It backs this with numbers. With sigma_param = 1 over t = 100, array means fall within 1.1 % of a fifth of the step and the solid fraction within 0.62 %. At 0.3 the compact crystal holds 0.19 % and 0.43 %. All of this is said to be "at the advice". The tuning elsewhere has changed: kCrystalFrontShift rises from 0.0047 to 0.005, and the example's weight no longer has the push binding. So the advice has probably moved, and "at the advice" no longer names the step the figures came from.

I won't re-derive new percentages. I'll pin the figures to the steps they were taken at. That is dt 0.0149 for sigma_param = 1, where the advice is now 0.014, and dt 0.0712 for sigma 0.3. The code is untouched, so only the comment changes. The tests that pin the advised step, presumably near 0.014, should still be checked against the new constant.